The TED sound code currently pushes each rate and volume change straight out to the host's sound layer, and frame ends and the debug exit port work the same way, through calls made from inside the machine. The machine should stop calling the program around it. Instead it should keep what each of the three output channels is meant to play in its own state, so the host can read it and play it after a step reports that it changed. This keeps the emulation core independent of the host.

Today TedSound holds the voice registers, the control byte, the volume and the digi fields. The rate and attenuation that a register write works out go directly to a separate sound output, so the TED's sound code depends on the host. That conflicts with the direction elsewhere. emulationStep is starting to return StepEvents, the debug port now raises an event and leaves its value in memory instead of being a hook, and the frame end becomes a flag that the step reports. Sound should follow that pattern: it keeps its state and raises an event.

I'm adding a small per-channel record inside TedSound with three entries, for square 1, square 2 and noise. Each entry holds a rate in samples per second and a volume in hundredths of a decibel. The defaults should mean "nothing yet": rate 0 until a tone is first set, and volume -10000, which is the silent value and matches the first entry of savedVolumeTable. The sound code writes channel minus one and raises stepEvent::voices. The host's sound output then reads ted.sound.voices. The frameEndDue comment also needs a fix: it now tracks the beam reaching a line, not a line being drawn. A test should check that a voice register write updates the matching entry and sets the voices event, and that a freshly reset machine reports silence with rate 0.